Several test suites each build and clean up their own temporary directories. Some use fixed names derived from the test name, and the cleanup code differs from suite to suite. I want one shared scratch-directory helper that every suite uses, so each test gets a unique directory that is reliably removed.

Today the run helper header defines its own `Scratch` class: a `mkdtemp` directory under the system temp path, deleted with `remove_all` in its destructor, plus write, read, exists and fixture-copy helpers. Other suites repeat the same pattern by hand: the messages `TempDir`, `SourcesTest`, and `RunEnvironment` all call `mkdtemp`. `RuleFileOnDisk` and `MetricFileTest` instead build a fixed path from the test name, wipe it, and recreate it. Those fixed names can collide when two runs share a temp directory, and `SourcesTest` removes its directory with the throwing form of `remove_all`. I'm moving the directory handling into a shared header, and each fixture will hold a member built with a prefix such as "zum-rules" or "zum-run".

I'm choosing a member over a `SetUp`/`TearDown` pair so that directory creation and removal follow object lifetime. Where code still reads `dir_`, I'll keep it as a const reference to the scratch directory. That only works if it is declared after the scratch member, so that member must come first. Because members are destroyed after the destructor body and after `TearDown`, the working directory and environment are restored before the directory is removed. The header's `Scratch` users probably need to move to the shared type, and whether it offers write, read and `copyFixture` still needs a look. A test should pin down that two instances get different directories and that a directory is gone once its owner is destroyed.